The site-profile code still produces its user-facing text only in hard-coded Korean. That covers the setting captions, every error about a bad profile file, and the per-setting apply outcomes. When an operator runs the windows in another language, these messages don't follow the chosen language. Neither do the commissioning report rows built from the same captions. The result is mixed-language screens and reports.

The captions, profile-loading errors and apply-outcome texts should appear in the language the user picked, with Korean kept as the source. Translators should be able to find and translate all of them.

Right now the kInfos table holds each setting's caption as a plain C string, and ListError, ProfileFromJson and OutcomeText build their messages by concatenating Korean fragments with keys, values and numbers. That has two effects. Nothing can be translated, and some sentences, such as the format-version message, are split around their numbers. No translator could reorder those pieces. Other core files, like the commissioning report and the write-failure texts, are moving to the shared translation helpers in core/text_key.h. This file should follow so that its messages agree with the rest.

I'll keep kInfos constexpr and keep Label as a const char*, marking each caption with QT_TRANSLATE_NOOP in the "zephyra" context. That lets the extractor collect the strings while the table still holds only the Korean source key. Translating at table-build time would break constexpr and freeze the text in whatever language was active at startup. The report code already calls its T wrapper on info.Label, so the captions have to stay untranslated keys there. A small Label(S) helper wraps TranslateCoreText(InfoOf(s).Label) for use inside this file.

Every composed message becomes one whole sentence with %1, %2 and %3 placeholders, filled through FormatCoreText. Fixed messages go through TranslateCoreText. The version message carries the file's version and kProfileFormatVersion as %1 and %2. The register-mismatch message carries the key and two Hex4 values. The wrong-model message carries kModelName and either the model string or model.dump(). Placeholders let translators move the numbers and names where their grammar needs them. The messages built around a setting use Label(s) rather than the raw table entry, so the caption in an error matches the language of the surrounding sentence.

Some parts stay untranslated on purpose. JSON keys, field names, the kProfileFormat literal and the list entries in ListError are data the user must type exactly, so they pass through as arguments. The same goes for e.what() from the JSON parser. The Korean particles like 은(는) stay in the source strings. That is fine, since they are only the source language and each translation will replace the whole sentence. The Refused outcome uses ExceptionText, which now returns translated text as well, so the nested message comes out in one language. The parser's control flow is unchanged; only the returned strings differ.

This file needs the text_key.h include. I should also check that the .ts extraction picks up the new QT_TRANSLATE_NOOP sites, including the strings broken across lines and the ones inside an aggregate initialiser. Existing tests that compare error strings exactly probably still pass under the Korean source locale, since the source strings match the old text. The exception is the Refused outcome, whose ExceptionText part moves from English to Korean. Those tests need a look.

A test should load malformed profiles under the default language and check the full text of several errors: the unknown-entry message, the newer-version message with both numbers placed, the register mismatch with both Hex4 values, and a setting-type error showing the caption. A second case with a translator installed should confirm that the caption inside the error and the OutcomeText results come out in that language. The report should list captions in that language as well.